When the end mark arrives, the step that sends the next queued command repeats the same logic three times, once for each queued slot. This should become a single piece of logic that sends the first non-empty queued command in the order the commands were queued. Behaviour must not change: one command per end mark, and the port closes once all slots are empty.

Today endMarkArrived checks s.queuedCommand1, then s.queuedCommand2, then s.queuedCommand3. For the first one that is not empty, it copies the bytes, clears the slot, puts the string on port_ and returns. If all three are empty, it closes the port. The three blocks differ only in which slot they read, so a fix to one could easily miss the others. I'll put the shared body in a local lambda that takes the slot by reference and returns whether it sent anything. Then I chain the three calls with ||, so evaluation stops at the first send and the old one-per-call order is kept. The earlier branch that sets queuedCommand1 and queuedCommand2 to "p" still runs first.

The slot must be cleared before PutString, as it is now, in case sending leads back into this handler. A generic (auto&) lambda avoids naming the slot type. Tests should check that each end mark sends exactly one command in slot order, that each slot is sent once, and that the port closes only after the last slot is empty.